Several source files, including the particle system, its tests, the benchmark, the cubemap texture loader and the test helpers, have lines that run wider than we want to read side by side or in review. Function bodies are also sometimes crammed onto the signature line. Reformat the code to a narrower width, with every function body on its own lines, and leave behaviour exactly as it is.

In this file, the vertex attribute setup for the life value and the `deltaT` uniform call in `update` run past the width we want, and `setSize` has its one-line body on the signature line. The same pattern shows up across the tests, the benchmark's system factory, the cubemap loader's error messages and upload call, and the face-colour table in the test helpers. Fixing each line by hand would drift again. So I want the reformatting to come from the formatter's own rules, probably a narrower column limit and no short functions on one line, applied project-wide so every file agrees. Since the change is purely visual, I won't restructure anything, such as pulling uniform locations into locals, even where that would shorten lines.

The main risk is silently changing meaning while rewrapping. The cast to `kLifeOffset`, the single-component attribute with its explanatory comment, and the order of `setUniform` arguments must stay intact. Wrapped streams after `EXPECT_EQ` must still attach the diagnostic text to the same assertion. A single-statement `for` body that moves to its own line must stay the loop body. No new test is needed. The existing particle, generator and cubemap tests should pass unchanged, and rerunning the formatter should produce no further edits.